The tests of what a found journal may make the program do build their journals by hand, in a version 1 or 2 text, with made-up temporary names and identities. Real saves no longer write journals like that, so a hand journal can be refused for reasons its case is not about, and a check might then seem to hold when it alone would not. I want every such journal to be the one a real save of the pair left when cut short, changed in just the field its case is about. That way each case shows that its check alone stops the recovery.

Today the shared test header writes journals itself. `JournalText` assembles a "tarku~pair" text of version 1 or 2 from `THandFile` entries, and `identityField` takes device and inode numbers by `stat` of whatever file an entry says to use. The journal sits by default under the fixed name ".x.tarku~pair". `TPlace` also plants a never-renamed temporary ".t.tarku~" beside the pair, so that a hand journal looks like a save cut short between its renames. The case files add their own made-up temporary names in the program's form, such as ".4242.2a2a.tarku~".

The problem is that this text is only what the tests believe a save writes. The program's real journals now carry more than version 2 did: the helper that rewrites a journal "as a build before stamps wrote it" shows that sizes and modification times are part of the current form. A hand journal lacks them, and its names and identities are guesses. So a fixture meant to fail one check may also fail others, and the table's claim that this one check alone keeps the files untouched cannot be trusted. A fixture could even go stale silently whenever the format moves.

Patching `JournalText` to write version 3 would only restart the same drift. Instead I take the journal from a real save. The cut-commit support in the platform tests already kills a commit at a chosen rename, so `CutSave` runs `CommitKilledAtRenameInto` over the pair with save 2. Killed at the marker's rename, the dump is already renamed; with `betweenTheRenames` false it is killed at the dump's rename and nothing is renamed. With `overOld` false there is no old pair, so nothing has a second name. It then finds the journal by name, reads it with `ReadJournal`, expects two files, and records each temporary and kept name in `TCut`, where "" means no old file. The journal's name goes into `TPlace::journal`, since it is no longer a constant. `EditJournal` then changes fields through `TJournalFields` and `ChangeJournal`, which restores the journal's times, so that an edit is not caught as a stale or touched journal by accident.

A few edge cases need care. A name a case rewrites to lead out of the folder must find a real file there. Otherwise the recovery would be refused for a missing file rather than for the name. The case files therefore put a file of the last part of that name in the folder outside, or hard-link the dump there so the identities the journal gives still match. A journal that names copies of itself needs a byte-identical copy outside. The cases that want fewer files or other copy names need field helpers, `KeepFiles` and `SetCopies`. Old formats are still worth covering, but by rewriting a real journal through `AsVersion` instead of writing one from nothing.

The `Journal` constant, `THandFile`, `identityField`, `JournalText` and the ".t.tarku~" temporary all go away. So every user of them has to move to `CutSave` and `EditJournal`: the row table of found-journal checks and the case list across load, listing, save and start-up. The case list's default journal to be told of becomes empty, meaning the place's journal. The header also needs the cut-commit and journal-rewriting headers. The file comments should say plainly that a fixture fails the checks its row names, not necessarily exactly one.

The tests should pin down two things for each fixture. The journal came from a real cut save and differs from it only as the case says. After a load, listing, save or start-up, nothing below the folder outside has changed in bytes or inode, and the user is told of the journal.